After searching a shared index, the process keeps the index file open. Then whoever puts a new generation of that shared index in place finds the file still held. A search should leave no open connection to a shared index once it returns.

Searching a shared library index through the shared path seems to leave the index file open in the searching process. Probably a cached or pooled database connection outlives the search. For a private index that is harmless. A shared index is different: updateShared puts a new generation in place, named by the pointer, and a reader that still holds the old file gets in the way of that handover. The fix probably belongs where searches open the shared index read-only: open it, query it, and close it before returning, rather than reuse a connection. Other files need that change. Whether any cache of connections keyed by path also has to skip shared indexes still needs a look.

The test should pin down the observable result. Right after the search in sharedIndex returns, the process must hold no descriptor on IndexLocation::sharedFile(library). A small helper can check this on Linux. It compares the canonical path with the symlink targets listed in /proc/self/fd. The check comes before the next updateShared call.